When a download job runs and a release file of zero bytes is expected, a named pipe at that file's place hangs the job. The pipe may be in the staging folder or in a source folder. The job treats the pipe as a possible copy because its reported size is 0, opens it to compare, and blocks indefinitely. A pipe should never count as a copy and should never be opened. The file should be fetched instead, so the download finishes.

The copy/resume test in download_job probably decides a candidate matches by size first and then reads its content to verify. A FIFO reports size 0, so for a release file with empty content the size check passes, and the read blocks forever on a pipe with no writer. I'll check the file type before anything is opened: only a regular file can be a resumed staged file or a copy from a source folder. Anything else is treated as absent. I'll use a status check that does not open the path rather than opening with a non-blocking flag, because skipping non-regular entries also covers other special files. The staged pipe then has to be replaced by the downloaded file, so the writer must not write through it. That needs a look in the staging write path. Related code that hashes files by size probably has the same problem; the plan and doctor code, the log, and busy.json seem to be getting similar guards.

The test should build a release with one normal file and one empty file, served from a zip host. It places a mkfifo at the staged path and at the same path in a source folder, then runs the job. It should expect downloaded_files to be 1, copied plus resumed to be 0, and the staged empty.cfg to end up a regular file. The key point is that the call returns at all instead of hanging.